Reopening a descriptor to get an independent open file description always opens it read-only. That breaks callers who pass a descriptor opened for writing or read-write, since the copy they get back can no longer write. The copy should keep the original descriptor's access mode.

Right now OwnDescription builds a /proc/self/fd/<fd> path and opens it with O_RDONLY | O_CLOEXEC. It retries on EINTR and falls back to returning fd itself if the open fails. The comment says the result is "for reading", so a write-only or read-write descriptor comes back as a read-only one. Any write through it then fails. I want the new description to carry the same access mode as fd. I'll ask fcntl(fd, F_GETFL) for the status flags and pass only status & O_ACCMODE, still with O_CLOEXEC. I'm not copying the full status flags, because flags such as O_APPEND or O_NONBLOCK belong to the shared description, and reopening with some of them (O_TRUNC-like behaviour does not apply here, but others may) could have side effects. If F_GETFL fails, the descriptor is probably invalid, so I return fd, which matches the existing fallback. I'll update the comment to match.

One edge case needs a look: a write-only pipe or socket reopened through /proc. Sockets can't be reopened, so they fall back to fd as before. Callers that relied on always getting a read-only copy probably need a check, especially the TReadersHold code nearby. For tests, I'd pin that a descriptor opened O_WRONLY or O_RDWR yields an own description with the same O_ACCMODE, and that it's a distinct description: a seek on one doesn't move the other. A closed fd should come back unchanged.